When the command-line discover runs with probing, each device gets only a bare port-21 status. Nothing says why a probe failed or passed. Users need each device's reason shown beside its status in table, JSON and CSV output, so failures can be diagnosed from the command line.

Right now `probe` in the runner listens to the checker's `netHostStatus`. It sets each device's status the first time that device reports and then throws the rest away. It returns nothing, so `discover` has nothing extra to pass to `formatDevices`. The checker can now emit `probeReason`, which carries a `ZelProbeReason` along with the status. I'll switch the connection to that signal. I'll collect one explanation per MAC text into a hash, built with `zelProbeExplanation`, and return the hash from `probe`. That lets the formatter add its Reason column or field. The header declaration changes from void to `QHash<QString, QString>` and includes QHash.

Keeping the reasons on the device list instead would mix presentation text into the model. Returning them keeps the list unchanged. The wait limit also has to grow. Probes past `maxInFlight` queue up, so one timeout plus slack could cut late devices off. I'll scale it by rounds. A test should pin down that every probed device gets exactly one reason. It should also check that more devices than the in-flight limit still all finish before the wait ends.